Sorting the song list by name on Windows follows the user's own language, so on an English or other non-Chinese system the Chinese singers' names come out in an order that means nothing to the user. Names should sort in pinyin order whatever the system language is.

CompareRows sorts rows by name through CompareStringEx with LOCALE_NAME_USER_DEFAULT. The result depends on the user's locale. A Chinese locale gives pinyin order, but under an English or other locale the Chinese names land in an order readers cannot follow. The names are always Chinese, so the collation should not follow the user at all. Passing the fixed locale name "zh-CN" pins pinyin order. The flags and the mapping of CSTR_LESS_THAN and CSTR_GREATER_THAN to -1 and 1 stay as they are, and so does the tie-breaking around compareNames. I'll add a comment there so nobody "fixes" it back to the user default.

The Qt list gets the same fix by building its QCollator from QLocale(Chinese, China) instead of the system locale. Its header comment should say names sort in pinyin in every locale. The window tests no longer need to insist on a zh collation in initTestCase. A sorting test should also run under an English locale and check that names still come out in pinyin order. Names that are not Chinese probably still order sensibly under zh-CN, but that is worth a glance.